Form21's wire strips change colour with the current on every frame. Each strip is its own widget, so each frame asks the window system for a dozen or so separate paints, and animation is costly. The wires should look exactly as they do now, but cost far less to repaint each frame.

In BuildWireChannels, the picleft, picind, picvert and picright strips are each created with MakeBox as a plain child Container. When one is recoloured, SetBackColor calls update() on that widget. As a result, every frame pays for many small widget paints: a painter, region bookkeeping and a flush each. The container now lets a box be painted by its parent. It hides the widget but keeps its place, colour, items and sprites, and sends its damage up to the parent's frame rectangles.

So all that is needed here is to mark each wire strip that way once all of them exist. The header says the parent paints such boxes above its own sprites, in the order they were made, so they must lie above every other widget made before them. That is why this happens before picup and picdown are created. Those two, and any widgets made after them, probably stay real widgets on top; that layering still needs a check. The container test already covers the behaviour: a parent-painted box must render pixel-identical to the widget version, both at first and after recolouring.